The command-line tool falls short of the window in several ways. The batch command writes only CSV, so it cannot give the total-station points file that the window saves. It takes chainages only one by one and cannot walk a range at a fixed spacing. Suspect results that the window warns about pass without a word. The interactive mode always lays out other chainages parallel to the design cap beam, with no choice of keeping angle B to the tangent. On top of that, every mistyped option prints a full screen of usage, which buries the actual mistake. All of these should match the window.

Today RunBatchCli knows the curve options, mb, orientation and bom. It takes chainages from its arguments or from standard input, prints the refused ones to standard error and writes TableCsv to standard output. RunCli knows only --fields and --help. An unknown option dumps the whole of kUsage to standard error, and BatchUsageError does the same with kBatchUsage. A user who mistypes one option then has to scroll up past the usage to find which option it was.

I keep usage errors to a single line that names the mistake and points to --help. BatchUsageError and a new UsageError for the top-level command both follow that form. The code that reports a bad option value ("--opt value：why") is written out twice in RunBatchCli, and the range check needs it too, so it becomes OptionValueError. It looks the value up with options.at, because the map is const in ReadRange.

Orientation parsing moves into OrientationNamed so the two front ends accept the same words. In the interactive loop I handle both "--orientation x" and "--orientation=x", mirroring how batch options are written. I pass the result to logic.SetOrientation before the first show. That setter is probably already used by the window, but I still need to check that Calculator has it. A missing value after --orientation or --format says what is expected ("parallel 或 tangent", "csv 或 cass") rather than "数值".

For ranges, --from, --to and --step come in all together or not at all. Naming the missing ones helps more than a generic complaint. A range together with chainage arguments is refused, because it is unclear which the user meant. Each value is read by ReadOption just like a typed chainage. The range itself comes from ChainageRange(from, step, to), which throws a Failure for a zero step, a step running away from the end, or too many points. I report that failure with all three options echoed and exit 2 before any computing. I check the range after the curve and Dr, so curve mistakes are reported first, in the order the set-up asks for them. The input precedence becomes range, then arguments, then stdin, and the help text says stdin is read only when neither of the first two is given.

--format accepts csv or cass, and cass writes CassPoints(table), the same file as the window's "保存全站仪坐标文件…". I refuse --bom together with cass rather than quietly ignoring it. A transfer program would read the BOM as part of the first point name, and ignoring the flag would hide that the user asked for something that makes no sense here. Results in outcome.warned, computed but more than a full circuit away from the design chainage, go to stderr as "K：why" without setting anyRefused. The exit status stays 0, and the help text says so. The CSV description in kBatchUsage also has to be rewritten to match the new export columns: metres beside each K text, three decimals, and units in the titles.

Tests should cover: a missing --step naming only that option; a range plus chainage args giving 2; a zero step giving 2 with no output; a negative step running downward; --format cass giving three points per chainage as "Pn-C,,Y,X,"; cass with --bom giving 2; a warned chainage still present in the CSV with exit 0 and a stderr line; --orientation=tangent in interactive mode changing the other-chainage result; and a bad option producing exactly one stderr line.